When the peer takes a gathered range request and never answers, the parallel range reader retries that request three times before failing its ranges. A silent server is unlikely to answer the same request on a second try, so those retries only add waiting. The caller also learns nothing about why the read failed beyond a transfer number. A request with no answer should be waited on once, its ranges should then fail at once, and the caller should be able to tell that the server did not answer.

Today ReadRange reports a failure through a single out-parameter, a uint64_t for the failed transfer. The test against a peer that reads every request and answers none expects six requests in total, two gathered requests with three attempts each. Each read's LastError() already contains "no answer", and all of it must finish within 8000 ms. The three attempts all happen inside the workers' short waits, and the ranges are not read again over the owner's client, whose waits are ten seconds. But the second and third attempts are wasted against a server that answers nothing.

I want one attempt per gathered request when the server stays silent. A caller, such as a retry policy above this reader, should be able to tell "the server gave no answer" apart from a refusal or a bad reply. I could add a second out-pointer next to the transfer id, but a small struct is tidier. I will use ReadFailure, which carries the transfer and an unanswered flag, and reset it to a default at the start of each read. The owner's direct read should also receive a ReadFailure from the base client. That probably means the base HttpDownload-facing interface and other callers of ReadRange need the new signature, so I still need to check them.

The test should keep its existing checks. The buffer stays untouched, LastError mentions "no answer", the whole run stays under 8000 ms, and each read names the request it waited on through failure.transfer. No direct reads happen and the reader does not fall back. It should also check failure.unanswered for every range, and the asked count should drop from six to two, one attempt per request.